The editor's colours are scattered across several places. The look-and-feel reads tooltip and rotary centre-mark colours from a list of ARGB constants in the look rules. The top bar keeps its own private set of button and box colours. The editor background comes from yet another colours header. Retuning the theme means hunting through files, and duplicate values drift apart. We want one shared place for every editor colour, used by the look-and-feel, the editor and the top bar.

Right now KelmLookAndFeel's constructor sets the TooltipWindow background, outline and text colours from kelm::tooltipBackgroundArgb, tooltipOutlineArgb and tooltipTextArgb. drawRotarySlider colours the centre mark with kelm::rotaryCentreMarkArgb. All of these live as uint32 constants under a "Colours (ARGB)" heading in the look-rules header, which otherwise holds geometry and font rules. Colour doesn't belong there. The top panel also repeats some of the same hex values, such as 0xFF1C2A32 and 0xFFC8D8D0, in its own barColours namespace. I'm moving the colour constants into a palette header with sub-namespaces, kelm::palette::look for the look-and-feel and kelm::palette::bar for the top bar, plus a shared editorBackground.

In this file I include editor/look/Palette.h and swap each old constant for its palette::look counterpart, still wrapped in juce::Colour. Geometry such as kelm::rotaryCentreMarkThickness stays in LookRules. The ARGB constants come out of the look-rules header. PluginEditor and TopPanel drop EditorColours.h for the palette. TopPanel aliases barColours to kelm::palette::bar so its call sites don't change. Any other users of the removed names or of EditorColours.h still need a check. A test should pin the tooltip colour IDs on a fresh KelmLookAndFeel to the same ARGB values as before, so the move changes nothing visible.